When a backup stores a file, it takes the file's size and date from a separate look-up done just before the file is opened. If the file is replaced or rewritten in that gap, the stored header can describe a different file than the bytes written after it, and every file costs an extra system call. A file that disappears must still be skipped quietly, and one that cannot be opened must still fail with its reason. Separately, setting up chunk work buffers should not spend time clearing memory that is about to be overwritten.

Right now `BackupWriter::produce()` calls `nativeInfo(entry.path)`, opens `m_source` only if that says the file exists, and then seeds `m_remaining` and the `FileStart` date from the `info` it fetched by path. The look-up and the open are two separate operations on a name. If the file is swapped, truncated or extended between them, the size in `m_remaining` and the DOS date in the header belong to one file while the data comes from another. The vanished test also mixes the two: `!info.exists || errno == ENOENT` depends on an errno that is left over from whichever call ran last.

I want one open, then the size and date taken from that open descriptor, so they describe exactly the file being read. `m_source` will report `size()`, `modified()` and `missing()`, with `missing()` standing for "open failed because the file is not there". A missing file then stays vanished: not stored, not counted, not listed. Any other failure still pushes a `Failed` item and stops. I read errno after the failed open and the `missing()` check, and if it happens to be zero I leave `m_failReason` empty instead of formatting "Success". I am not adding a separate stat call in front of the open, because that would bring back the same gap.

In `run()` the listing pass only needs a size and date to build the totals and the id lines, so a plain `::stat` on `toNativeName(path)` does the job and `nativeInfo` is no longer needed there. The date comes from `st_mtim.tv_sec`, which probably ties this to platforms that have that field, and `toDosDateTime` has to accept a `qint64`. I still need to check whether anything else calls `nativeInfo`. The chunk jobs are made with `make_unique_for_overwrite`, here and in the file-id segment scan, so the 32 KiB of buffers are not zeroed. That only holds up if every field of `ChunkJob` that is read before it is written has its own initializer, so I need to look at the struct before relying on it.

Tests should replace a listed file with one of a different size and date after listing. The stored header must then match the bytes that were written. A file deleted after listing must come out as vanished, not as a failure. An unreadable file must produce a `Failed` item carrying the strerror text. Totals and id lines from the listing pass should stay the same as they are now for files that do not change.